When a bitmap font is asked to draw a character it has no glyph for, the engine records a counted error each time. Such text often comes from players or data files, for example an accented letter in a name. Because of that, a few missing letters can be enough to stop the main loop. A missing glyph should draw nothing and let the text continue. The problem should be written to the log once per font and character, and the font should still keep the error code.

Right now, when FindChar returns nothing, CxBitmapFont::DrawChar calls SetError(CX_ERR_INVALID_ARGUMENT, "nLetter not found in this font") and returns 0. SetError goes through the counted error reporting, so each missing character raises the global error count. Judging from what the test demands ("three missing letters must not end the main loop"), the main loop probably gives up after a few counted errors. A name such as "Éloïse é" drawn every frame would get there almost at once. I can't just drop the report, because callers may check the font's GetError afterwards.

So I'll add a NoteMissingChar helper. It calls SetErrorCode(CX_ERR_INVALID_ARGUMENT) so the code stays in the object, and it writes a CX_LOG_WARNING entry through LogEntry. The message keeps the old "nLetter not found in this font" prefix and adds the font id and character code. A per-font set m_MissingLogged keeps the warning to once per character. That set must be cleared in Unload so a reloaded font starts fresh, the header needs the member, and the source file needs the log include.

The test should do the following:
- Draw missing characters repeatedly through DrawChar and DrawText across two fonts.
- Check that the error count does not change and no errors are captured.
- Check for exactly one log line per font and character pair.
- Check that the font's GetError is still CX_ERR_INVALID_ARGUMENT.